Several parts of the upgrade tool each run a blocking job on a thread of its own and let it go if its owner is destroyed first. Each does this its own way: the batch upgrade job's precondition check uses a shared state with atomic flags and decides in its destructor whether to join or detach. These copies are hard to check for ordering and lifetime mistakes, and they drift apart. The batch job's check should work as it does today, never blocking its caller or its owner's destruction, but through one shared, reviewable way of doing such work.

Today `CameraUpgradeJob` keeps a `std::shared_ptr<CheckState>` plus a `std::thread checker_`. `BeginCheck` sets `running`, starts a thread that calls `CheckPreconditions`, writes `refusal` from `GateRefusal`, stores `outcome`, then clears `running`. `PollCheck` reads the atomic outcome. `FailureDetail` reads `refusal` once `outcome` is no longer Pending, which is correct only because the string is written before the atomic store; the comment on the field is the only thing that keeps that true. The destructor joins a finished thread and detaches one that still runs. `Busy` looks at `running`.

None of this is wrong as written, but it is one of several hand-made versions of the same idea. The verification runner does it with a mutex-guarded slot and a detached thread, and the main window counts running checks in a shared atomic. The project is gaining one helper for "start work, let it go if the owner dies, poll for its result", and this job should use it so the rules about ordering and lifetime live in one place instead of in field comments and a destructor.

My plan is to turn the shared state into a plain value, `CheckResult`, holding the outcome and the refusal, and have the lambda build and return one. The member becomes a `DetachedWork<CheckResult>`. `BeginCheck` returns early if `Started()`, otherwise assigns the result of `DetachedWork<CheckResult>::Start`. `PollCheck` maps an empty `Outcome()` to Pending. `FailureDetail` gives the refusal only when a result exists and its refusal is not empty, and otherwise falls back to the upgrade's own detail as before. `Busy` asks `Running()`. The destructor goes away, since letting a running check go is the helper's job. The lambda still captures the `shared_ptr` to the upgrade, so the check keeps what it uses alive.

I am not keeping the atomic-and-string layout behind a nicer wrapper, because the point is that the result is published as a whole. A returned value cannot be half-read, so there is no write order left to get right. Lambda captures also stay the only way the thread holds data, which matches how the runner will call the helper with its exchange.

This asks certain things of the helper, and I need to confirm them there. `Outcome()` is called from a const method and may be called again on every poll, so it has to be const and return a copy without using up the result. The verification runner moves its reply out once and resets, so both uses have to work. The helper has to be default-constructible with `Started()` false, assignable from `Start`, and its destructor must not join work that is still running, or the engine's caller would wait for a camera. Dropping `<thread>` here should be fine once nothing else in the file uses it.

Tests should cover the helper on its own. It should report Pending and running until the work returns. It should then give the same value on repeated polls. Destroying it while the work is blocked must return at once, and the work must still finish safely. For the job, a check the version gates refuse should yield Failed from `PollCheck` and that refusal from `FailureDetail`. Calling `BeginCheck` twice must start only one check.